The sort-proxy test file and several other test sources do not match the project's formatting style. Braced initializer lists are written with no space after the type name, as in `QStringList{...}`. Long `QTest::newRow` data rows are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces a noisy diff, and any format check fails. These files should be brought into line with the configured style so that formatting stays stable. No test data, row name, expected ordering or behaviour may change.

The ordering data rows are aligned by hand. Each `QTest::newRow` call inside the loop puts its stream continuation under the opening `<<`, and braced lists are written as `QStringList{"10", "9", ...}` with no space before the brace. A few short rows chain two string literals on one line, such as `<< "en_US" << "d MMM yyyy"` in `datesOfTheModelSortByTime_data`. The `QCOMPARE` calls in `descendingIsTheReverse` and `datesSortByTheModelsValue` wrap their `QStringList{...}` in parentheses. That wrapping matters because the macro would otherwise split the list on its commas.

None of this is wrong as C++. The problem is that it disagrees with what the formatter produces under the project's settings. The other test files show the same mismatch. The configured style probably asks for a space before a C++11 braced list, giving `QStringList {`, and a column limit of around 120. When the formatter reflows a `newRow` that does not fit, it breaks right after the `newRow(...)` call. It then indents the whole `<< kind << ... ` chain one level, instead of keeping the hand alignment.

I want the formatter's own output rather than a hand edit, because the point is that a later run changes nothing. That means accepting two results that look a little odd. First, clang-format always breaks between two adjacent string literals in a `<<` chain. So `"en_US" << "d MMM yyyy"` becomes two lines, and in the numeric-format row `"dd/MM/yyyy HH:mm"` moves to the start of its own line. Second, in the long elapsed-by-age lists the formatter column-aligns the strings and pads them with spaces. I could fence these spots with format-off comments. That would leave pockets the tool never checks, and the same string-literal pattern already appears in the other test files, so I leave it as the formatter writes it.

The edge cases are all about keeping meaning intact while the layout changes. Every row must keep its name, its column order (kind, type, locale, format, input list, expected list) and the exact contents and order of both string lists. The padding added inside the elapsed-by-age lists sits outside the quotes, so the element values do not change. The extra parentheses around the `QStringList` arguments to `QCOMPARE` must stay, because dropping them would break the macro's argument count. The `for (Proxy kind : {Framework, Application})` loop is not touched.

The same pass also covers the other test sources. These include the configuration tests, with `NamedValues {` and a rewrapped `storedValue`, and the entity-model tests, with `QList<int> {` and split literal chains in `moneyToString_data` and `dateToStringUsesConfiguredLocale_data`. They also include the opening-stock screen tests, with a rewrapped `SecurityFixture::grant` call and `QStringList {}`. Any other test file in the project probably needs the same run, so the whole tree is consistent and I am not chasing stragglers one file at a time.

No test logic changes, so the proof is that the suite builds and every data-driven row reports the same name and result as before. In particular the framework and application rows of `ordering` should still expand to the same row names and expected orders. Beyond that, running the formatter again over these files should produce no further changes. That check is what keeps the style from drifting again.